Every walk over the length scan searches each group in reach from scratch to find where the titles after the current one end. Callers walk titles in ascending order, so each search repeats work the previous walk on the same thread already did, and this cost appears on the hot path of candidate finding. Walks should carry that position forward per thread from one title to the next and pick up where the last one stopped. They must start fresh whenever the scan's held titles are rearranged, and must still visit exactly the same titles as today.

Right now `LengthScan::Walk` takes only the title index, its length and its unit counts. For each group in reach that passes `BandInReach`, it runs `std::partition_point` over that group's slice of `title_`, from `groupBegin_[g]` to `groupBegin_[g + 1]`, to find the end of the titles greater than `i`. A group's titles descend, so the ones after `i` form a prefix. That binary search happens for every group on every walk. It does not need to: a thread's walks come in ascending `i`, so the end of that prefix can only move towards the front of the group.

My plan is for the caller to own a small piece of state, one end position per group, and pass it into `Walk` by reference. At each group, `Walk` steps the stored end backwards while the title before it is `<= i`, which is usually zero or a few steps. Over the whole run of ascending walks, the total stepping per group is bounded by the group's size, instead of a logarithmic search on every walk. The state has to belong to the caller, not the scan, because the scan is `const` during walks and is shared. In `CandidateFinder`, which already holds per-walker state such as `walker_`, it fits next to that state. It probably lives on one thread, but I should check that. That class walks two different scans, `scan_` and `unwindowed_`, so it needs two of these cursors.

The hard part is staleness. Both `Place` and `Drop` rearrange the places and rewrite `groupBegin_`, and after that a stored end means nothing. I tag the cursor with a layout number, and each scan takes a fresh one from a process-wide atomic counter whenever its places change. If a cursor's number differs from the scan's, `Walk` resets its ends to the group ends (`groupBegin_` from index 1) before using them. Because the counter is shared by every scan, a cursor accidentally passed to a different scan also resets instead of silently reading another scan's positions. The counter starts at 0 and hands out values from 1 upwards, so a default cursor with layout 0 never matches. A relaxed `fetch_add` is enough, since only uniqueness matters.

The remaining precondition is that the walks with one cursor see ascending titles after the last layout change. A cursor that went back to a smaller `i` would miss titles. I document this on `Walk` rather than checking it. An equal `i` is harmless, because the loop only removes titles `<= i`.

The existing `Walk` test needs a cursor held across its ascending loop over `i`. That makes it check exactly the incremental case against the brute-force expectation at several thresholds. It is also worth testing that a cursor used before a `Drop` still gives complete results afterwards, because that is the reset path.